The checkpoint test sources do not match the project's formatting conventions. Include ordering is inconsistent between files, and some lines run past the column limit while others are wrapped where they would fit. Bring these tests in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing behaviour.

In the risk test, `<gtest/gtest.h>` sits in its own group ahead of `<fmt/format.h>`, separated by a blank line. The formatter wants these sorted together, so gtest goes after fmt in one block. The `seed_hex` assertion in `SeedComesFromTheSessionIdElseTheFileStem` is one long line. It should break after the first argument, with `fmt::format(...)` aligned under the first argument. The sibling tests have the same kind of drift. Project headers appear before the gtest group in one file, and `<nlohmann/json.hpp>` is out of alphabetical order in another. Some calls are wrapped that would fit on one line, and a vector literal is wrapped differently from what the formatter produces.

I am running the project's formatter instead of fixing these by hand, so every file ends up matching its rules. Nothing semantic changes. The same headers are included, the assertions compare the same values, and the seed still comes from `fnv1a64("s1")`. No new test is needed. The existing tests should simply still build and pass.